When a tag's write to the database fails, callers can ignore the false result and carry on as if it worked. A tag changed inside a command also cannot be put back when that command is undone or rolled back. Both should match what items now do.

Today the tag's insertIntoDatabase, dehydrate and deleteFromDatabase return false on failure and log it, but nothing makes a caller look at that. Marking all three [[nodiscard]] turns every dropped result into a compiler warning, the same as for Task, Link and Calendar. That is better than quietly turning the result into void or an exception, because each caller keeps choosing how to react. I expect new warnings at existing call sites, and each one needs either a real check or a deliberate, visible discard.

For undo, Task snapshots itself before it writes: when a transaction is open, it hands a shared pointer to itself, taken from weak_from_this, to the current transaction. I want a private keepForUndo on Tag that does the same. It should run before the insert and before a dirty dehydrate writes. Whether Tag already derives from enable_shared_from_this still needs a look. A tag that no TagPtr owns yet, or a write with no transaction open, should keep nothing. A test should roll back a transaction after changing a tag's name and check that the tag's earlier state comes back along with the rows.